The message-box vocabulary (the icon, button set, answer and request types that views use to show a prompt) now lives in its own host namespace, and other modules are moving into their own namespaces as well. The Qt dialog helper in casesync::ui still names these types unqualified, as if they were declared in the surrounding casesync namespace. Once they are no longer reachable that way, the helper stops compiling. It needs to build against the host-qualified types and keep behaving exactly as it does today, with the same icons, buttons, defaults and answers.

The helper has two parts. iconOf maps each MessageIcon to a QMessageBox icon, with Error mapping to Critical and None mapping to NoIcon. showMessageBox builds a plain-text QMessageBox from a MessageBoxRequest. For the Ok button set it adds a single "确定" button that is both the default and the escape button, and it always returns Ok. For Yes/No it adds "是(&Y)" and "否(&N)" buttons. "否" is always the escape button, and it is the default only when defaultAnswer is No. The function returns Yes only if the clicked button was the yes button. All of this refers to MessageIcon, MessageButtons, MessageAnswer and MessageBoxRequest without qualification. Those names resolve only while the types sit in casesync or are otherwise visible from casesync::ui. With the types now in casesync::host, that lookup fails.

I will write host:: at each use. A using-declaration or a namespace alias at the top of the file would be shorter, but it hides where the types come from. The other call sites being updated, such as the console view's messageBox, LevelForwarding and the dial-up form, also spell out host:: explicitly, so doing the same here keeps the codebase consistent. The signature of showMessageBox changes only in how the types are spelled, so its declaration in the matching header probably needs the same qualification and is worth checking. The switch in iconOf still covers every enumerator, and it keeps its fallback return of NoIcon.

Nothing about behaviour should change. A test should still pin down the following: an Ok request returns Ok. A Yes/No request whose default is No returns No when the box is dismissed with escape. Each icon maps to the expected QMessageBox icon, with Error mapping to Critical.